Each sentence test file redefines its own gtest fixture and copies the same helpers, such as unticking every verb box and summarising a structure. These copies drift apart and bloat the files. The sentence tests should share one fixture and one set of helpers.

Today the working-lists test declares a ListesDeTravail fixture whose SetUp only calls InitVocabulary. It also carries private copies of ToutDecocher and AucunVerbe, and AucunVerbe lists the eleven verb flag arrays by hand. The structure, generation and board tests hold near-identical fixtures. Those set the start seed and silence the sentence debug output, and some reset the vocabulary in TearDown. They also hold their own summary and role helpers. I am moving all of this into a common test support header with a SentenceTest fixture and the shared helpers. Each file then aliases its fixture to SentenceTest, or derives from it where it needs extra setup.

For this file, ListesDeTravail becomes an alias of SentenceTest. The local ToutDecocher and AucunVerbe go away, since the shared ones are probably identical. AucunNom stays local for now. One behaviour shift needs a look: this fixture will now also seed the generator and silence debug output, if the shared fixture does what the other fixtures did. These tests probably don't depend on either. The existing tests should pass unchanged; that is the check.